Reading a lookup page only gives back two display strings: the registration text and the status text. The batch run and the tests need to know what kind of result a row got (registered, unregistered, deleted, unknown, no page) so they can count and check outcomes. Display strings are a poor basis for that.

Today ClassifyPage looks for the unregistered marker first, then the deleted marker, then the number in the details link. It returns a PageVerdict built straight from the LookupTexts strings, and a page without a number gives "未知" with "查询错误". Anything downstream that wants the kind of result would have to compare those Chinese strings. So BatchRun can only report a bool gotPage and keep a bare rowsWithoutPage counter. I want a typed reading: a judgePage that returns a Verdict (of a Kind, or registered with the number). ClassifyPage then becomes a thin wrapper that asks the verdict for its bei and zt texts. This lets existing callers keep the two strings.

The order of checks has to stay the same. The number must still be taken as the page shows it, with blanks and line breaks kept. The texts for each kind now live with Verdict, so LookupTexts drops out of this file. The header needs the Verdict include and the new declaration. BatchRun will carry the verdict through rowFinished and count rows per kind. Tests should check that each kind comes back from judgePage. They should also check that ClassifyPage's strings still match what they were, including unknown mapping to the failed status.